On SQLite, listing cached packages joins every package row before it sorts and cuts the page. That makes large listings slower than they need to be. The page should be picked from the per-package totals alone, and only its own rows should read package data. The comment on the trigram index setup should describe how SQLite searches once this is in place.

Today, on SQLite, ListCachedPackages builds one query that selects kTotalsColumns from kTotalsFrom. It optionally left-joins a grouped vulnerability count, filters with package_id IS NOT NULL and the ecosystem condition, then orders and applies LIMIT/OFFSET. Whatever kTotalsFrom joins is probably done for every row before the page is cut. I want an inner query over package_totals t that selects only the narrow columns plus vuln_count, and orders and limits there. An outer query then joins packages p on p.id = t.package_id for just that page. The outer query needs the same ordering. Every branch of totalsListOrdering ends in t.package_purl, which is unique, so sorting the page again gives the same order. The outer t also exposes t.name and vuln_count for it. I will check that kTotalsColumns refers only to t and p.

totalsListOrdering can return std::string_view, since it returns literals, and it is used twice. The comment in addPackageNameTrigramIndex still says SQLite scans the (ecosystem, name) index. I will reword it to say SQLite has no trigram index and walks the narrow per-package totals. Tests should pin the order and page contents for each sort key across offsets, with and without vulnerabilities and with an ecosystem filter.